The plug-in can now run its engine oversampled, but the offline renderer ignores that. A render does not tell the processor it is running offline, so the state's separate offline oversampling choice never takes effect. The render options cannot set a factor at all. The settings summary does not say which factor was asked for. When the engine runs oversampled, its latency shifts the rendered output later and cuts off its tail. Renders should honour the oversampling setting and accept a factor from the options. The summary should report the factor. Output should line up with the input and be the same length, and the renderer should warn when the sample rate forces a lower factor.

Right now makeProcessor picks a bus layout, sets the rate and block size, and calls prepareToPlay. It never marks the processor as non-realtime. The processor now keeps two oversampling settings: a playback factor, and an offline choice that applies when it renders non-realtime. Without that flag a render always uses the playback factor. So I call setNonRealtime(true) before setRateAndBufferSizeDetails and prepareToPlay. That way the processor prepares its oversampler with the offline choice already visible.

applySettings already maps optional RenderOptions fields onto parameters, and oversampling belongs there too. I expect o.oversampling to be optional, like the other fields. If the user gives a factor, it should be the factor that runs, so I set the playback oversampling to it and clear the offline choice to 0. Otherwise a stored offline choice would override the explicit request. To know what was asked for, I add a helper, oversamplingAsked: the offline choice if it is non-zero, else the playback factor. describeSettings appends an ", Oversampling" entry that prints "Off" for 1 and "Nx" otherwise. The summary then shows the request, not what ended up running.

The rate limit needs handling. The processor reports getOversamplingInEffect, which can be lower than the request when the factor would push the engine above Oversampler::maxEngineRate. In renderTo I compare the two, and on a mismatch I add a warning to outcome.warnings. The warning says whether it ran at a lower factor or without oversampling, which factor was asked for, the engine-rate ceiling in kHz, and the input rate. Quietly rendering at a lower factor than requested would mislead the user.

Latency is the bigger problem. The current loop reads a block, feeds the before-meters, calls processBlock, feeds the after-meters and writes n samples. With oversampling the output lags by getLatencySamples(), so the file starts with that many samples of delay and loses the same number from the end. I could trim the file afterwards, but the writer streams and the meters would still measure shifted audio. Instead I wrap processing in a lambda that processes the block, then drops up to the remaining toDrop samples from the front of every channel with memmove. The after-analysers and the writer only get the surviving n. Once the input runs out, a second loop feeds zeroed blocks of at most o.blockSize until latency samples have gone through, which flushes the delayed tail. The total output then equals the input length exactly. The flush resizes the buffer with avoidReallocating set, which keeps the existing allocation. The before-meters only see real input, so the comparison stays fair.

Edge cases I need to cover. The latency can be larger than one block, which is why dropping is spread across blocks through toDrop. A block can be dropped entirely, so n becomes 0, and a zero-length add or write has to be harmless. I think the writer accepts zero samples, but that needs a check. With no latency the flush loop never runs and behaviour matches today. Progress only counts the input loop, which is fine.

Tests should pin down several things. A render with oversampling set should produce output as long as the input and aligned with it; an impulse is the easy case. A factor from the options should override a saved offline choice. The warning should appear when the factor is too high for the rate. The settings description should include the oversampling entry. I also need to check that RenderOptions gains the optional oversampling field and that the command-line parser fills it.